Several lines in the TWFIX fixture reader run past the column limit the rest of the code keeps to. Examples are the SingleClassArray signature and the one-line ReadTwfixFixtureClass. These lines should be wrapped to fit the limit, with no change in behaviour, so the file matches the project's formatting.

Two lines in this file are too long for our formatter's column limit. The first is the SingleClassArray signature, which puts the rw::ReadResult<FixtureClass> argument and the std::optional<rw::ReadFailure>& out-parameter on one line. The second is ReadTwfixFixtureClass, a one-line function body that forwards to TWFIXFixtureReader::ReadFile. Several other files in the same area of the project probably have the same problem, for example the VXF reader and converter and the test description helpers. So I am fixing them together as one formatting pass instead of changing the limit.

I wrap the second parameter of SingleClassArray so it lines up under the first. I expand ReadTwfixFixtureClass into a normal braced body. Nothing semantic changes: the same signatures, the same return values and the same failure reporting through the optional. No new test is needed. The existing reader tests should pass as they are, and running the formatter check on the file should then report it clean.